Today the browser cannot say which engine version it runs on. It also cannot start the engine in a restricted mode: JavaScript without its compiler, no WebGL, and a process per site. Users should see the engine's versions, such as in the About box. They should be able to turn this mode on in settings. It should default to on when the engine's patch level is old.

The engine factory interface offers things like browsingData() and shutdown(), but nothing to ask the engine what it is or to set engine-wide switches. Those switches only take effect before the engine starts. To judge whether the engine is old, I need its versions, and getting them means loading its library. So I need three things on the interface. The first is versions(), which loads the library without starting the engine. The second is setEnhancedSecurity(bool). The third is setBeforeStart(), a callback run once the library is in but before start. Setting the switch when the program starts is not enough, because the versions may not be known yet. The hook lets the program decide at the right moment, whether the library arrives through warm-up, the first page, or the settings menu opening.

EngineVersions comes from engineage.h, which the header now includes. Changing the virtual table means bumping the interface id to "/2", so plugins built against "/1" are refused rather than misbehaving. Every implementation must add these methods: the real engine, the fake in the tests, and one whose loader runs the callback itself. versions() can come back empty when the library fails to load, and then nothing should be claimed about the engine's age. Program should probably clear the hook in its destructor. Tests should pin down the versions text in the About box, the release-date estimate from the Chromium major, the age limit, and that the hook runs once.